When a script member cannot be extracted ahead of time, devices run side by side still go in parallel, and each LOAD re-extracts from the one shared package container at the same time. That case should fall back to running devices one at a time, so each fails its LOAD as it would alone. Separately, jobs=0 ("all of them") or a large jobs value currently spawns a socket and a thread per device without limit. The number run at once should be capped so a big fleet does not run out of file handles.

Today RunSideBySide calls PrepareLoadMembers and ignores what happened. A member that fails to extract is left to fail its LOAD in the usual way, but with several threads that LOAD extracts from the package's container in every run at once, which must not be done on one container. The thread count is min(jobs or batch size, batch size), so jobs=0 on a large fleet starts one thread and one socket per device. I'm changing PrepareLoadMembers to return bool, true only if every LOAD member's PrepareData reports Done, and I'm adding a shared MAX_SIDE_BY_SIDE of 256 next to FleetOptions.

If preparation fails I drop to one worker rather than aborting. That way every device still runs and each one reports its own LOAD failure, the same as a run on a single device. When preparation succeeds, jobs is the minimum of the requested count, the batch size and the cap, which needs std::min over an initializer list. The rest of the worker loop stays as it is. Tests should pin three things: a package with an unextractable member runs the devices sequentially and each one fails its LOAD; jobs=0 over more than 256 devices starts no more than 256 threads; and the normal parallel path is unchanged.